The contents page's interface text is fixed Japanese: the folder-panel labels, the page-list popup menu, the status-bar "current folder" text and the window caption cannot be translated. This blocks the English interface the rest of the main window is moving to. Every visible string here should be translatable, and a Japanese session must look exactly as it does today.

Separately, "リネーム" on the popup menu refuses to run when the album comes from an archive. Renaming writes the pictures out as copies and changes nothing inside the archive, so the refusal only gets in the way.

The contents page builds its strings directly with QStringLiteral. The folder panel has "ﾌｫﾙﾀﾞ" and "読込み可能な画像形式". The popup menu has 追加, 削除 and its status tip, すべて削除 and リネーム. The status line is a file-level constant "ｶﾚﾝﾄﾌｫﾙﾀﾞ:" with the folder path, or "無し", appended to it. The caption is "Folivex - " plus the album title. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. The main form and BookView are switching to tr() and to the Translation.h helpers, so this page is the part left behind.

For widgets and actions that belong to the page, tr() is the right tool, because those strings are only ever used here. The status text is different. The same "current folder" wording is probably produced elsewhere too, so I want one translation to cover every place. I'll use QCoreApplication::translate with a shared "Status" context rather than the page's own class context, the same way BookView uses a "Dialogs" context for its input box. I'll also stop building the text by concatenation. Gluing a translated prefix onto the path would fix the word order and the colon, and an English "Current folder: …" may want different spacing. So the whole sentence becomes one source string with a %1 placeholder, wrapped in a small FolderStatus function that both FillFromFolder and msiAddPicClick call. The empty case, "ｶﾚﾝﾄﾌｫﾙﾀﾞ:無し", becomes a separate full string for the same reason: "無し" on its own gives a translator no context.

The caption already has a shared form. BookView now calls WindowCaption(albumViewingMode, albumTitle) from Translation.h, which also covers the album-viewing-mode prefix. FillFromFolder only sets the caption when not in viewing mode, so it can call WindowCaption(false, title). That keeps the two callers from drifting apart in wording.

On renaming: the lambda behind ppmRename first calls RefuseForArchive(kArchiveRenameRefused). The rename hook writes pictures out as copies, for an archive as well as a folder, and never touches the archive itself. The refusal therefore blocks a safe operation, and its message would be one more string to translate. I'll drop the check and leave a comment explaining why archives are fine. Afterwards I need to check whether kArchiveRenameRefused or RefuseForArchive are used anywhere else. If not, they should go, along with any translation entry for that message. The rename hook's own handling of archive-backed pictures also needs confirming: it has to read from the archive and write into a folder.

Edge cases: when no translator is installed, every source string must render exactly as before. That means "ｶﾚﾝﾄﾌｫﾙﾀﾞ:%1" with a path must give the same text the concatenation gave. A path that itself contains "%1" or similar is safe, because arg() substitutes a single level. The Translation.h include and QCoreApplication are needed here. The translation source files will have to pick up the new contexts.

Tests should establish that, in a Japanese session, the status line still reads "ｶﾚﾝﾄﾌｫﾙﾀﾞ:" followed by the folder after opening a folder and after adding pictures, and reads "ｶﾚﾝﾄﾌｫﾙﾀﾞ:無し" after clearing. The caption should still read "Folivex - " followed by the title, and the menu captions should be unchanged. For an archive-backed album, triggering リネーム should now reach the rename hook and show no refusal dialog. If an English translation is loaded in tests, one check that the status line and the menus change would confirm the wiring.